The Excel helpers, meaning the workbook, sheet and range types together with the small functions for opening a template, writing formulas, fills and bold, live in the reports namespace and carry an "Xls" prefix on every type. That couples a general spreadsheet layer to one consumer and makes each name longer than it needs to be. I want these helpers in their own xls namespace with plain names. Report code should refer to them through that namespace, and behaviour and messages should not change.

Today the helper functions OpenTemplate, WriteFormula, WriteRangeFormula, SetFillColour and SetBold sit in kantira::reports. They take XlsWorkbook, XlsSheet and XlsRange. OpenTemplate shows "Ошибка при работе с excel файлом, возможно он открыть." on CannotRead, passes exception text to the callback, and returns true only for Opened. The prefix exists only because the spreadsheet types share a namespace with report logic. A namespace is the natural place to carry that distinction, so the types become Workbook, Sheet, Range, and probably CompoundFile and an error type as well. The helpers move into kantira::xls with them.

I could keep the old names as aliases in reports for a while. The callers are all inside the project, though, so a clean rename is simpler and leaves a single spelling. The bodies stay exactly as they are: the same message text, the same result comparisons, the same ColumnLetters and CellName logic. Only the namespace and the parameter types change, and the header's forward declarations and comments have to follow.

Everything that uses these names has to be updated. RunListReport uses xls::Workbook, calls xls::OpenTemplate and checks the row limit against xls::Sheet::kMaxRows. WriteUnwrapped, WritePatient and the writeRow and after lambdas in the list reports take xls::Sheet or xls::Range. The workbook tests switch to using namespace kantira::xls and refer to Workbook, Sheet, Range and CompoundFile. The other declarations these functions depend on, such as Range and Sheet's kMaxRows, probably have to move in the same step, and I need to check that. No new tests are required. The existing round-trip, totals-row and LibreOffice tests should compile and pass unchanged apart from the names, which shows the rename did not change behaviour.